The receive now accepts only real images as textures, so tests that write a placeholder byte like "x" or point texture lists at files that don't exist no longer exercise the paths they mean to. The test scratch helper needs a simple way to write a genuine minimal image file at a given path.

The scratch-folder helper today has WriteFile and ReadFile, so tests fake a texture with WriteFile(path, "x") or just name a .png that is never written. Since the receive probably now checks that a texture really is an image, those fakes get turned away, and tests about other behaviour fail or pass for the wrong reason. I'll add a static WriteImage(path) beside WriteFile. It writes the smallest uncompressed 24-bit Targa: an 18-byte header with width and height of 1, then three bytes for one pixel. It reuses WriteFile, so parent folders are still created. TGA is chosen over PNG because it needs no checksums or compression.

Then the callers change. The failure test writes old.tga with WriteImage. The answer fixture writes Paint_color.tga and names it. The texture-list writer puts an image at any scratch path where nothing exists yet. The fuzz harness gets its own copy of the same bytes. A test should pin down that a texture written by WriteImage gets through the receive as an image.